On Google Drive a folder name may contain "\". When the cloud dialog saves a document into a folder called "A\B" that already holds a document of that name, the save does not update that document. Instead it updates the same-named document in the nested folders A then B, or it adds a second copy. The user's chosen folder is left unchanged and another document is silently overwritten. The save should replace exactly the document in the folder picked in the tree. It should leave a look-alike document elsewhere alone and should never create a duplicate.

Today, when the dialog saves to Google Drive, TCloudForm::carica looks for an existing document with AdvGDrive1->GetFileID, passing the file name and cParentFolderPath. That path is written as "\A\B", with "\" separating folders. A folder literally named "A\B" under the product folder therefore reads as folder A holding folder B. If A/B has a Perizia.QK5, that document is the one matched and updated. If it has none, the lookup fails and the real "A\B" folder probably gains a second Perizia.QK5. The same problem with Dropbox names is already covered by the NomiConBarraTest cases. Google has nothing equivalent yet.

I can't fix this by escaping the backslash. The path string has no escape syntax, and the Drive folder name really does contain the character. The folder item the user selected in the tree already carries its Drive ID, so I prefer to use it. I'll add GetFileIDInFolder to TAdvCustomGDrive. It runs the exact title query narrowed with "'id' in parents", skips trashed entries, and never reads a folder name. The in-parents narrowing already lives inline in SearchList, so I'll move it into a small inFolderQuery helper that both callers share. In carica I'll use the new lookup when the chosen item is a TGDriveItem with a non-empty ID. The path lookup stays as a fallback for an item that has none.

One edge case needs care. GetFileIDInFolder returns empty both when nothing matches, where it records NotFound, and when the listing itself fails. I still need to check how carica tells those apart after an empty id, so that a failed listing does not lead to a new upload. Matching is by exact title, while the path-based GetFileID compares names ignoring case. That difference is worth keeping in mind, but the test below uses a title that matches exactly.

In the test file, the Dropbox fixture has a salvaInAB helper that finds the "A\B" child of the tree root, selects it, types a name and presses save. I want the same steps for Google, so I'll move the helper into the shared base fixture as salvaNellaCartella and make the folder name a parameter. It will also guard against a missing root item, so a dialog with an empty tree fails the assertion instead of crashing. The setup inside NomiConBarraTest does four things: open the dialog for a service, switch it to save mode, set nTipoDocumento to 6, and point cFileName at a local "nuovo" document. Then it connects. I'll move that block into the base as dialogoPerSalvare(servizio), which returns the result of ConnettiCloud. The two Dropbox dialog cases will then call the renamed helper with "A\\B" explicitly.

The new CloudFormGuastiTest case builds a product folder holding two folders. One is named "A\B". The other is a nested A containing B. Each holds a Perizia.QK5, with contents "vecchio" and "altro". The test connects service 1, saves "Perizia" into "A\B", and pins three facts. The document in "A\B" now reads "nuovo". The nested one still reads "altro". Exactly two Perizia.QK5 files exist, so no copy was made.

Without the carica change, this test should fail on both the first and the second expectation. With the change, all three expectations should hold. The existing Dropbox cases should behave as before, since only their helper names change.